Queries and label commands on devices whose settings answer late are being treated as if they also answer late. Only actual setting changes should carry the late-reply flag, and only they should be confirmed and followed up once answered.

Right now check_command copies rule->late into command.late_reply as soon as the line parses, before the label branch and before the early return for query values from 991 up to 991 plus rule->channels. So a query or label on a "late" rule keeps late_reply set even though it is not a Setting, and whatever reads that flag probably waits for or handles a delayed reply that is not coming. I will move the assignment to just after command.kind is set to Setting. That ties the flag to the one kind that needs it, and it reads more clearly than clearing it on each early return.

The link code has the same kind of mix-up. In SharedLink::carry, follow_up runs for every Answered exchange, while only Setting emits confirmed. Both should run only for an answered Setting. Tests should check that a query or label on a late rule has late_reply false, that a Setting on the same rule has it true, and that an answered query neither emits confirmed nor starts a follow-up.